A dialog that remembers its placement sometimes reopens shrunk to its minimum size. It is hidden between uses, and while hidden the platform may drop its frame or rebuild it at 1 x 1. When the program ends, that hidden geometry gets written over the good placement. Closing should keep the placement the window last had while it was shown, and a window that was never shown should write nothing. If a saved size is smaller than the window can be, the window should open at its designed size instead.

Today Save calls PlacementToSave at the moment it runs and writes the result straight away. For a dialog that was accepted and then hidden, that result is whatever the hidden window reports, possibly 1 x 1 with no frame. The fix is to remember the placement while the window is visible and write that remembered value. I will keep a std::optional<QRect> member, shown_placement_, and refresh it in a NoteShownPlacement that does nothing unless owner_->isVisible(). The event filter calls it on Show, Move and Resize. I am adding WindowStateChange to that group, so maximizing and restoring also count as a change. Save first refreshes the value itself, so a window that is still shown writes its current geometry. If nothing was ever recorded, Save returns without writing anything, which covers a window that was never shown.

Values already damaged in the store also need handling on the way in. In Load, I compare each saved extent, minus the frame, against the larger of minimumSize and minimumSizeHint. A value below that is dropped, and that dimension keeps its designed size. Width and height are checked on their own, so a good height survives next to a bad width. Negative and zero values fall below the minimum too. The tests should show that a dialog saves its shown rectangle at accept, that it still holds that rectangle after being set to 1 x 1 and closed, and that a never-shown dialog leaves the store empty. They should also cover sizes below, just below the edge of, and above the minimum, each dimension on its own. The header comments need to describe the new behaviour.